Our registry wrapper has two near-identical loops, one listing a key's subkey names and one listing its value names. Each sizes a buffer, enumerates by index, retries with a bigger buffer when a name does not fit, and stops on any other result. Because the two are separate copies, a fix or tweak to one can easily miss the other. I want one shared enumeration path for both listings. Callers must see exactly the same results as today: a cleared list, empty when no key is open, and otherwise every name in enumeration order.

Right now `GetKeyNames` and `GetValueNames` in `Registry` follow the same steps. Each clears the list and returns early when `current_` is empty. Each asks `RegQueryInfoKeyW` for the longest name, which is the subkey maximum in one and the value-name maximum in the other, and allocates `maxLength + 1` wide characters. Each then loops over indexes. On `ERROR_MORE_DATA` it resizes to `size * 2 + 256`, steps the index back and retries. Any other non-success status ends the loop, and each success adds a string built from the buffer and the returned length. The only real differences are which info field is read and whether `RegEnumKeyExW` or `RegEnumValueW` is called. `GetKeyNames` also asks for the subkey `count` and never uses it.

I'll pull the loop into a small template in the anonymous namespace. It takes the starting maximum length, the output list, and a callable that, given an index, a buffer and an in/out length, returns the enumeration status. A callable fits better than the obvious alternatives. A function pointer doesn't work, because the two Win32 calls differ in their trailing parameters and both need the open handle. A boolean "keys or values" switch would put the branch inside the loop and couple the helper to both APIs. Each caller passes a lambda capturing `this` that forwards to its own enumerator with the trailing arguments null. Those calls are `const`-compatible since they only read `current_`.

While I'm there, I'll fold the `!current_` early return into the same condition as the failing `RegQueryInfoKeyW` call, because both lead to the same empty-list exit. The unused `count` out-parameter becomes `nullptr`. Clearing the list still happens first, so a caller always gets a fresh list even when nothing can be read.

The edge cases need to behave exactly as they do now. The reported maximum excludes the terminator, so the `+ 1` stays. A key can gain a longer name between the query and the enumeration, and the `ERROR_MORE_DATA` path handles that by growing and retrying the same index. At index zero the `--i` wraps the unsigned `DWORD`, and the loop's `++i` brings it back to zero, which is well defined. `ERROR_NO_MORE_ITEMS` and any other error end the enumeration silently. In that case the list holds whatever was gathered so far, as before. Entries added or removed during enumeration can still cause skips or repeats, and the helper doesn't try to change that. The length reported on success excludes the terminator, so building the string from buffer and length keeps names exact.

Nothing outside these two methods should need to change, because their signatures and observable behaviour are unchanged. I'll still want a quick look at callers that rely on the list being cleared when no key is open, to confirm that ordering is preserved.

Tests should pin down the following. A key holding both subkeys and values lists each set separately and completely. A name exactly at the reported maximum length comes through untruncated. With no key open, both methods leave a previously filled list empty. A key with no subkeys or no values yields an empty list rather than garbage. Forcing the grow-and-retry path is hard to arrange deterministically, so that branch probably relies on review more than on a test.